The sources for the scale-convert block, its test helpers and nearby files do not follow one brace and switch layout. Function bodies open their brace on a line of its own, and case labels sit flush with their `switch`, often with the whole body on the label line. Other code in the tree uses the other layout. Whoever runs the formatter gets large unrelated reformatting mixed into real edits, which makes reviews noisy. I want these files brought into the project's agreed layout, with no change in behavior, so that later changes show only what they mean to change.

Right now every free function in this file puts its opening brace on its own line: `isFloat`, `wordMax`, `wordOffset`, `readPort`, `trueValueFor`, `usesRescaling`, `describePortType` and `prepareScaleConvertState`. The `switch` in `trueValueFor` has its `case` labels at the same depth as the `switch` keyword, and each `return` sits on the label line. The sibling files follow the same pattern. The test header has `variantName` and `prepare`, the RTP conversion file has `convertElement`, and the angle reader has `readAngle`. The need is consistency with the formatter's expected output, not a defect in behavior.

The approach is to apply the formatter's rules to each affected file as they stand and change nothing else. Opening braces attach to the signature line. Case labels indent one level inside the `switch`. Each case body goes on its own lines below its label. I could hand-edit only the files I am touching next, but that leaves the tree half in one style and half in the other. The next person to run the formatter would then produce the same noise again. Doing the whole set at once, and probably pinning the rules in the project's formatter configuration, avoids that. I want to check where that configuration lives before I rely on it.

Some parts need care even though the change is only whitespace. Long signatures must stay within the column limit once the brace joins them. For example, the `trueValueFor` and `prepare` signatures must still fit or wrap cleanly. The `fixedType` return initializer gets re-wrapped, and I must keep the exact element order: id expression, class, word length, element size. Trailing comments on the `TypeDesc` fields get realigned to the new spacing, and their text must stay word-for-word. Braced case blocks, such as `Single` and `FixedPoint` in `convertElement`, keep their braces and local variables. Only their indentation changes. The fallthrough `return "?"` after the switch in `variantName` and the `return false` after the one in `convertElement` stay where they are. The `default` branches in `trueValueFor` and `readAngle` also stay.

Beyond these files, any other translation unit still in the old layout should get the same treatment, and that needs a look across the tree. If the project has a format check in its build or CI, it should be able to run over these sources and report no differences.

For verification there is no new behavior to test. The existing conversion tests must pass unchanged. These cover the dispatched, generic, AVX2 and AVX512 variants, boolean-to-numeric true values and rescaling rules. Running the formatter again over the edited files should produce no changes, which shows the result is stable. It would also help to compare the compiled objects before and after, or at least check that no warnings appear. That confirms that only whitespace and line breaks changed.